The SDL window backend carries two display paths: SDL's X11 driver and SDL's Wayland driver. On Wayland, SDL offers no window surface without OpenGL, so the backend gets around it. It probes a hidden window for the scale, binds shared memory on SDL's display, and reads SDL's quit event as a sign that the compositor was lost. The SDL backend should serve X11 only. When it cannot start, it should hand back the reason rather than print its own message, so that its caller can word the failure and choose how Wayland desktops are served.

Today `make()` picks SDL's drivers from DISPLAY and WAYLAND_DISPLAY through `displayDrivers()`, sets both the X11 and Wayland WMCLASS variables, and turns off libdecor. After SDL starts, it checks which driver it got. On Wayland it creates a throwaway hidden window in `waylandDisplay()` to read the compositor's scale and the `wl_display`, then connects a `WaylandShm` there. Each window gets a `WaylandShmPresenter` on the surface that SDL's WM info hands over. `unitsPerPoint_` is 1 on Wayland and `scale_` on X11. `quit()` inspects `shm_->error()` to set `displayLost_`. Every failure prints its own message, phrased with `displayNames()`.

All of that Wayland handling is a workaround for SDL itself: no surface, a borrowed display, an event queue kept apart from SDL's dispatching, and a loss detected only through SDL's quit. Wayland windows are going to be driven directly, with their own xdg toplevels, shm buffers and presenter. Once that path exists, keeping a second Wayland route inside the SDL backend only duplicates it. `WaylandShm` stops being built from SDL's display through `connect(display, why)` and is constructed from a display and wl_shm that someone else binds. That other path needs to work on its own.

So I am narrowing this file to X11. The driver hint becomes just "x11". That still keeps SDL away from its offscreen driver, which would let the application run unseen. Only SDL_VIDEO_X11_WMCLASS is set, and only if the user has not set it. It is unset again after init, so programs started later name their own windows. The scale comes only from `scaleForX11`, meaning GDK_SCALE or else Xft.dpi over 96. With one scale, `unitsPerPoint_` collapses into `scale_` for window sizes, screen bounds and mouse locations. Windows always get an `X11SurfacePresenter`. `quit()` simply terminates. `shutdown()` no longer resets any shm, and `displayLost()` goes from this class's overrides.

I also change `make()` to take `std::string& why` and return the bare reason. One case is SDL's init error. The other is "SDL's windows have no surface", with SDL's error appended when it has one. The alternative was to keep printing `displayNames()`-style messages here. But the caller now decides between backends, and it is the one that knows which display it meant. A message printed here would come out wrong or doubled once it falls back or reports on its own. The success line stays here, naming the x11 driver and its window surfaces.

I need to watch a few edge cases. The X error handler was installed only when DISPLAY was set. Now it is installed unconditionally, once. That is harmless, because `XSetErrorHandler` needs no connection. If `X11SurfacePresenter::available()` fails, SDL must still be shut down before returning null. With DISPLAY unset, init with only the x11 driver should fail and hand back SDL's error. The old explicit check of `SDL_GetCurrentVideoDriver` can go, since the hint admits nothing else, though I want to confirm that SDL really refuses to fall through. The scroll comment about ten units a notch no longer mentions Wayland.

Elsewhere, every caller of `make()` has to pass the string and print or use it. The header comment loses its Wayland and compositor wording. The base `WindowBackend::displayLost` probably keeps a default, and that needs a look. The build may stop needing wayland-client for this file. Tests should pin down three things. A failed start returns null with a non-empty `why` and prints nothing. The WMCLASS variable is left as the user had it, and is unset again when it was set here. Mouse locations divide by `scale_` and flip against the frame height.